The file pick-list dialog and the general pick-list dialog each repeat the same setup and result handling: current-value line, prompt and caption, then "nothing to offer", "accepted" and "cancelled" branches that each clear the results themselves. The only shared helper is declared in the public header, and its comment claims it runs the dialog, which it does not. I want that common behaviour in one place, private to the implementation, so the two dialogs cannot drift apart. What callers see must not change: return values, Choice, Choices and NumFiles.

Today TqxFileListBoxDialog::Execute and TqxListBoxDialog::Execute both open with the same block. It shows the current value with CurValueLabel and Choice, or hides it, then sets LbPrompt's text and the window title. After filling the list, both call preparePickList. That helper finds the entry equal to Choice, ignoring case, and either deletes it when CurValueInList is false or makes it the current row when ShowCurValue is set. It then returns the list count. Each caller handles the rest on its own: when the count is zero it clears its outputs and returns false, otherwise it calls exec and reads the selection or clears again. The header declares preparePickList with a forward declaration of TFmListBox. Its comment says it "runs the dialog", but the function returns before exec.

The real duplication is the framing around the entries, not the entry matching alone. I plan a small aggregate holding caption, prompt, current-value label and the two flags, filled from the dialog's own fields. One function does the header setup. A second does the removal or selection, reports the number of entries through an out parameter, and returns whether the dialog was shown and accepted. It calls exec only when at least one entry is left. Both go in an anonymous namespace, and the header loses the declaration and the TFmListBox forward declaration. The header is probably included elsewhere, so I still need to check that nothing else used preparePickList or relied on that forward declaration.

One alternative is a common base class for the two dialogs. That is heavier than needed, since the classes differ in their fields and in how they read results. Another is to keep returning the count and let each caller branch. That keeps the three-way branching I want to remove. A single "chosen" boolean collapses both exits to one assignment. The file dialog sets Choice to selectedValue or to an empty string. The list dialog sets Choices to selectedValues or to an empty list, then takes Choice as Choices.value(0), which is empty for an empty list. That matches the old clearing in every branch.

Edge cases need care. The current value must be read before it is overwritten. The setup and the run both take Choice before the final assignment, so the order holds. If CurValueInList is false and the only entry matches Choice, it is deleted, the count drops to zero and no dialog appears. NumFiles must still receive that zero, as it did before. The list dialog has no count field, so it passes a local it ignores. The case-insensitive match and the check that stops at the first hit stay as they are.

Setting up before filling the list is unchanged. The file dialog fills after setup and the list dialog sets widths and delimiter after setup, as they do now. The run only happens after setItems, so the matching sees the final entries.

A test should check four cases. With zero entries left, Execute returns false without showing the dialog, Choice is empty and NumFiles is 0. With the current value excluded, it is absent from the offered list and NumFiles counts only the rest. With CurValueInList and ShowCurValue set, that row is current when the dialog opens. On cancel, the list dialog leaves both Choice and Choices empty, and on accept Choice equals the first of Choices. Driving exec in a test probably needs a timer to accept or reject the box.